Several source files no longer match the project's formatting style, probably because the column limit has changed. An example is the call in TFQueryLog that fills the report-type combo box. They need reflowing so a formatter check passes cleanly, with no change in behaviour or in any user-visible text.

In TFQueryLog's constructor, the call that fills m_type passes all five report-type labels on two long lines, from 日工作报告 through 季工作报告. That layout no longer matches what the project's formatter produces. The same kind of reflow is needed across other files: the board query dialog, the bulletin helpers, the controller initialiser lists, the result window, and the tests. So I'm treating this as a single formatting pass, not hand-tweaking one call. I'll let the formatter's layout win, putting at most two strings per line here, and I won't restructure anything, for example by introducing a named list.

The order of the items matters. It probably maps combo indexes to report types, and setCurrentIndex(-1) still follows the call, so the sequence and the text must stay exactly the same. No test should change its expectations. The existing tests should pass as before, and a formatter dry-run over the tree should report no differences.